The engine's choice among the SSE2, SSSE3 and AVX2 copy paths can only be checked against the processor and system the tests happen to run on. The test repeats the same CPUID and XGETBV checks the kernels make. So it agrees with itself and cannot catch a wrong rule. Cases such as an AVX2 processor under a system that does not keep the 256-bit registers, AVX turned off, or a missing XSAVE never get exercised. I want the selection rule testable for any combination of feature bits, on any SSE2 build, not just 64-bit Windows.

Today each kernel file decides for itself whether its path exists. `Ssse3()` calls `__get_cpuid` for the SSSE3 bit and also requires `Sse2()`. `Avx2()` goes through a longer chain: OSXSAVE, AVX, XGETBV with the low bits `& 6` equal to 6, a maximum leaf of at least 7, and the AVX2 bit in leaf 7 EBX, plus a working `Ssse3()`. `Best()` then takes the first non-null of AVX2, SSSE3, SSE2 and plain. The test copies that logic with `__cpuid` and inline `xgetbv` under `_WIN64`. A mistake in the rule would simply be mirrored, and only one combination of bits is ever checked.

I want to separate reading the bits from deciding on a path. A plain value holding leaf 1 ECX, leaf 7 EBX and XCR0 gets filled once from the real machine. A pure function maps any such value to a path. The kernel files stop touching CPUID. They just hand out their path, or nullptr when the build lacks those kernels, so the "does the build have it" question stays in the chooser. I prefer this to a hook that overrides what CPUID returns. A hook would add global mutable state, and the test would still run through the `static` caches in the accessors.

The edge cases belong in the chooser. XCR0 means nothing without OSXSAVE, so the reader should only run XGETBV when that bit is set, and the chooser must still ignore XCR0 when OSXSAVE is clear. Leaf 7 may not exist, so EBX should come in as 0. AVX2 must also require SSSE3, because the AVX2 path was never offered without it. With no bits at all, an SSE2 build still lands on sse2, and plain remains only for builds without the SSE2 kernels. The `<cpuid.h>` includes leave the kernel files, and `Best()` becomes the choice for this machine. The public `Ssse3()` and `Avx2()` probably have to be re-derived from that choice. I still need to check their other callers.

The test should feed synthetic bits for each case: everything present gives avx2. XCR0 of 2, no OSXSAVE, AVX clear, or AVX2 clear each give ssse3. AVX2 without SSSE3, and all zeros, give sse2. On the real machine, `Best()` must be what the chooser picks from its own bits, and `Avx2()` must be non-null exactly when `Best()` is the AVX2 path.